Colour changes in the render states can only be taken up by running the whole render-state sync, which also resets beta, the mirror-relation-edges setting and rebuilds the picker's scene. A colour-only update should be applyable alone, the same way each colour setter passes its change on.

Today syncRenderStates does everything in one pass. It reads the grid mask and the cushion flag, copies the vertex, hierarchy, start, end and selection colours and hands on the ones that differ, and sets m_colorsSynced. Then it copies beta and mirrorRelationEdges and calls m_picker.refresh(pickingScene()). Code that only cares about colours has no way to reach the colour block without that trailing work, and the picker refresh is probably the costly part.

I will move the colour block into its own private member, declared in the class beside syncRenderStates. It reads g_renderStates itself rather than taking the states as a parameter, since the state there is probably global anyway. syncRenderStates calls it after the grid mask and cushion flag and then does beta, the mirror flag and the picker refresh, so the order stays colours, then beta, then picker. I prefer this to adding a colours-only flag to syncRenderStates because a separate member keeps both paths simple. A test should check that a full sync still yields the same colours, beta and picker state as before. It should also check that the colour sync alone updates the colours and m_colorsSynced but leaves m_beta and the picker untouched. Whoever should call the new member on a colour-only change still needs a look.